Every page that wires a tap to a button or a clear tap area writes the same weak-self lambda by hand. The checkout helpers bake the action in, so they don't fit the shared way of binding taps. The checkout helpers should only build the views, and each page should bind its own taps the same way as everywhere else.

Today makeTapArea builds a clear Button and attaches a TouchUpInside target that calls a std::function. addTitleBarButton forwards its action into that tap area and returns void, returning early when the page has no title bar. Every caller then writes its own lambda that captures weakSelf and locks it before calling a member. The pattern repeats across pages and one controller even declares its own private onTap template. Because the helpers take the action, they can't be used with a common member-function tap binder.

I'll rename makeTapArea to makeClearButton and have it do only the view part: a clear button, no target. addTitleBarButton will return the clear tap-area button, and nullptr when titleBar() is empty, so callers guard with "if (auto manage = …)" before binding. Every call site has to be rewritten to bind through onTap. Tests should check that the returned button is the 96 x 44 tap area at (x − 30) scaled. They should also check that the no-title-bar case yields nullptr with nothing added, and that a tap after the page is gone does nothing.